A pattern's name can be read and written from two threads at once: a host thread restoring the plug-in state and the message thread renaming or loading a pattern. That is a data race on a string and can corrupt it or crash the plug-in. Pattern names need to be safe to read and write from either thread.

Today KarvelonPattern::getName returns a const reference to the juce::String member, and setName assigns to it directly. The copy constructor, operator=, importFromXml and exportToXml also touch name directly. The other fields (length, shuffle, tempo, scale) are already std::atomic, but a string cannot be atomic. So a rename on the message thread that overlaps a host state restore races on the string's storage. A reader holding the returned reference can also see it change or be freed underneath it.

I'll guard name with a mutable juce::SpinLock. getName will return a copy taken under the lock, and setName will assign under it. A spin lock fits because the critical section is just a reference-counted string copy, and the render thread never reads the name. In setName I'll copy the old text into a local that is declared before the lock, so its release happens after the lock is dropped and the other thread never waits on a free. The copy constructor, operator=, importFromXml and exportToXml must all go through getName and setName. Callers that bound the old reference probably still compile against a returned value, but any code that kept a reference to it needs a look. A test should restore state and load pattern files on different threads under a race detector, and check that the names come through intact.